The puzzle-maker test makes sure that every grid of the catalogue and every cell can come up by making 3000 puzzles and hoping each one appears. That depends on luck and on the generator's current sequence, and it does not target the real risk, which is an off-by-one at the ends of a range. What is wanted is a test that checks directly that the largest value the generator can return draws the last grid and opens the last cell, and that the smallest draws the first ones. The test should be deterministic and fast.

Today the test runs MakePuzzle 3000 times with a generator reseeded from a ticking clock, cycling through the difficulties. It collects the grid numbers and opened cell indices in sets, then expects kGridCount grids and kCellCount cells. That is a statistical claim. It passes only if this run happens to land on the extremes, and it checks the boundary mapping only indirectly. A mapping like floor(x * kGridCount) + 1 can still fail at x just below 1 in a way that coverage sampling may or may not catch, depending on the sequence.

I want to drive MakePuzzle with exact values. Random now has a virtual next() and reseed() and a virtual destructor, so a small subclass in the test can return a scripted sequence. The first draw picks the grid: either the top value, std::nextafter(1.0, 0.0), or 0.0. The next draw is the top value again, aimed at the last cell. After that it returns 0, 1/81, 2/81 and so on, so the first cell is drawn and the remaining cells fill without collisions stalling. A hand-written stub is better than hunting for a seed whose sequence happens to hit the ends. Such a seed would tie the test to the generator's internals and still say nothing about values near 1.

Edge cases need care. The draw order, grid first and then cells, is an assumption about MakePuzzle. The comment on the counter records it, and the real draw sequence still needs a look. For the 40 cells at difficulty 0, index 0 maps to cell 0, which keeps the stream well-formed. If MakePuzzle reseeds between draws, the override inherits Random's reseed. That only mixes the base state, which the override ignores, so it is probably harmless. The expectations are NumGrille equal to kGridCount for the top value and to 1 for zero, with open[kCellCount - 1] and open[0] true in both runs.

The existing loop keeps its per-difficulty check: the grid is in range and exactly 40 + 5 * position cells are open. It only needs 600 iterations now, since it no longer has to reach every grid, and the set bookkeeping goes. The include of set is swapped for cmath because of nextafter, and the header comment is updated to describe the new test.